An empty UUID passed to delete_mount_target_snapshot or get_mount_target_snapshot_diff_page should be refused before any HTTP request goes out, with a clear error naming the call and the empty argument. Otherwise a request is built against the collection path, which can act on the wrong resource.

These backend calls take a UUID and probably splice it straight into the request path. With an empty string the path collapses, so a DELETE or GET may hit the parent collection and the server's answer ends up blamed on the wrong thing. Related work elsewhere makes the planner never delete snapshots that have no UUID, but the client itself should also guard against this. I check the argument at the top of each call, before the request is built, and throw in the same style these calls already use for failures. The message takes the form "<call> refused: the <what> UUID is empty; nothing was sent", for example "the snapshot UUID" for the delete and "the difference UUID" for the diff page.

Other calls that take a path parameter probably need the same guard, so I still have to look through them. The test uses ScriptedBackend to call both functions with "". It expects FailureText to return the exact messages with status 0, since no HTTP status exists when nothing is sent. It also asserts that backend.Requests() stays empty, which proves the refusal happens before anything goes out on the wire.